The boot splash loader opens "splash.png" straight from disk with its own PNG call. That call has no cap on how large the file may be, and it bypasses the checks that cart images now go through. I want the splash to be read and decoded the same way cartridge PNGs are, with the same limits. An oversized or malformed splash should simply show no splash rather than be handled differently.

Today load_splash calls lodepng_decode32_file on the path. That gives a malloc'd RGBA buffer, which I free by hand on each exit. The code then checks afterwards that w and h are nonzero and at most 4096. Nothing bounds the file read itself, and the decode happens before the size check. The cart loader is moving to the shared brim_png_decode_rgba and brim_png_size helpers, so the splash is now the odd one out. I'll read the file with cart_read_file, capped at 64u << 20 bytes. Then I'll decode with brim_png_decode_rgba using a 4096 × 4096 limit, so oversized images are turned away by the shared decoder.

Holding the data in std::vector removes both std::free calls. The rest of the function only needs a const pointer into pixels, so the palette mapping stays as it is. I'm relying on the helper to reject zero width or height, and that needs a check. A test should show three things: an oversized or truncated splash.png returns null, a missing file returns null, and a valid image still maps to an 8-bit bitmap.